Converting a run of very large pages is slower than it should be. The heap is set up once to keep page-sized blocks and 64 MB of free memory between pages. That helps ordinary pages, but a page whose text runs past a few tens of megabytes still gets fresh memory from the system for every large block, and it gives that memory back as soon as it is freed. The next large page then faults it all in again. Memory kept for the next page should grow with the largest page read so far. The setup must also stay correct when pages are parsed on several threads.

Today `keepPageSizedBlocks` runs its setup once behind a static initialiser. It sets glibc's `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, and it never looks at the page. A block over 32 MB is still mapped on its own and unmapped when freed. Once a page's text passes that size, its largest buffers come and go through mmap on every page. The trim threshold also stays at 64 MB, so the heap holding a big page's other blocks is handed back and has to be faulted in again. The setup needs to know how big the page is, so `parsePage` will pass it `html.size()`.

Going by the comment, 32 MB is the most glibc lets me raise the mmap threshold to, so I can't simply raise it. Instead, once a page's text in bytes (chars times `sizeof(QChar)`) exceeds 32 MB, I set `M_MMAP_MAX` to 0 so every block comes from the heap. That is a one-way switch, tracked by a `heapOnly` flag. The trim threshold becomes four times the text bytes, with a floor of 64 MB. I only raise it, never lower it, because the heap should keep enough free memory to read the largest page seen so far again. Four times covers the text, its tree's text, the text written back and its bytes.

There are edge cases. `mallopt` takes an int, so the wanted value is clamped to `INT_MAX` before the cast. Otherwise a huge page would overflow it. The mmap threshold is still set only on the first call, which I detect by `keptFree` being zero. Pages may be parsed on several threads, and the once-only static gave thread safety for free. Now that the state changes on every call, a static mutex guards the checks and updates. Off glibc the function does nothing, and I silence the unused parameter there. This needs `<climits>` and `<mutex>`.

A test can't easily see allocator settings. What is worth pinning down is that parsing results don't change for pages below and above 32 MB of text, and that calls from several threads don't race (for example, run under TSan). I expect the gain to show in timing more than in any assertion.